CProgressWnd keeps a pointer to the live "Messages" language section long after its window opens, and derived progress windows can reach it. The worker thread should only see the copy taken at start. Remove that stale handle and name the copy for what it holds.

Today OnWindowInit stores the address of the "Messages" section in the member messages_. It then walks that section under LanguageTable::Mutex and copies every entry into texts_cache_. Msg reads that copy and falls back to LookupText when an id is missing. Within this file the pointer serves only that one loop. It sits in the non-private part of the class, though, so a derived window or worker code could later read the shared table through it without the lock. That would bypass the copy the comment in Msg promises. A local TextSection reference inside OnWindowInit does the same job and leaves nothing behind. Before I drop the member I still need to search derived classes for any use of messages_.

I'm also renaming texts_cache_ to messageTexts_. It is not a lazily filled cache. It is a one-time copy of the Messages section, which its field comment already says. The std::less<> comparator stays, so find with a const char* id still works without building a string. A test should check that Msg returns the copied text for a known key, and that an unknown id still goes through the LookupText fallback.